When a simulated camera fault carries a delay, the calling thread really sleeps for it. Tests that run on a virtual clock then burn real seconds, such as fifteen for one delayed call. They need to control when a delayed SDK call is released, so delays cost no real time.

Today SimCamSDK::fault looks up the injected SimFault under mutex_, counts the call, and consumes one use of the fault. After releasing the lock, it calls std::this_thread::sleep_for with f.delay if the delay is positive. That hard sleep is the whole problem. A test driving a virtual clock can't advance past it, and it can't observe that the call is parked either. I'll add a settable callback that receives the call name and the delay. When no callback is set, the current sleep stays as the default, so existing tests behave the same. I'll also log the delay at debug level.

The callback has to run on the thread making the SDK call and outside the lock. A handler that blocks until the test releases it would otherwise deadlock every other SDK call, including bookkeeping ones. So I'll copy delay_ while holding mutex_ and invoke the copy afterwards. The setter also takes the lock, so swapping the handler mid-run is race-free. A call already in flight keeps the handler it copied, which is why the comment says to set the handler before the calls it should see.

A test should check three things. The handler receives the right call name and seconds. The call does not return until the handler does. Other SDK calls still proceed while the handler is holding one call.